The on-screen mouse pad is hard to use with a screen reader and on screens that do not match the design. Its key names and descriptions are fixed English strings, so translators cannot reach them. The sunken frames that group the keys show up as anonymous frames, with no name a listener could navigate by, such as digits or operators. The pad is also laid out in the design's raw pixel sizes, so a larger desktop font or a small screen leaves it cut off or tiny. The pad should be translatable and have named groups. It should also be drawn at the window's scale so that it keeps its proportions.

Today MousePad places every key and bevel in design pixels: kFrameMargin, kKey, kCaretKey, kVariableKey and kFunctionKey are used as-is, as are literal offsets like 2, 3 and 4 between groups. The panel height is fixed at kToolsPanelHeight. The spoken names come from two static hashes holding plain English strings. The caret keys, the answer key and the "variable …" and "inserts …" descriptions are built from Latin-1 literals or by string concatenation. MakeBevel creates a bare QFrame with no accessible name.

For scaling, the main form is gaining a scale factor that it derives from the desktop font size and the available screen geometry. The pad should take that factor as a constructor argument that defaults to 1.0, so existing callers keep their behaviour. I will add a private Px helper for int and QSize and route every design length through it. That covers margins, key sizes, inter-group gaps and the panel height. The file-scope GroupWidth and GroupHeight helpers take only ints and cannot see the scale, so I will replace them with lambdas in the constructor that scale the key size and the margin. PlaceKeypadRows receives a design-sized key, so it scales the key and margin on entry. Keys are positioned as margin plus column times the scaled key width, and I must not scale a value twice, especially the answer key's doubled width.

For translation, the hash values become QT_TRANSLATE_NOOP entries under the "brisalto::MousePad" context. Lookup then goes through MousePad::tr on the stored UTF-8 source text, and the string extractor picks them up. The caret key table holds const char*, so QT_TR_NOOP marks those entries and tr() runs at use. Concatenated phrases become tr() strings with placeholders, for example "variable %1", "inserts %1" and "%1, inserts %2()". A translator can then reorder the words instead of inheriting English order. Key faces like "|<" and the inserted texts stay untranslated, because they are what gets typed.

For named groups, setting an accessible name on a QFrame does not help much. Its default accessible interface does not report the Grouping role, so assistive technology treats the frame as a plain frame. Subclassing QFrame just for this would be heavier than it needs to be. Instead I will install a QAccessible factory that recognises frames marked with a dynamic property and returns a QAccessibleWidget with the Grouping role. The factory must be installed exactly once, so I will use a function-local static initialiser in MakeBevel. The factory has to return nullptr for anything that is not a widget or does not carry the property, so that every other widget keeps its normal interface. MakeBevel then takes a name, and each call site passes tr("digits"), tr("operators"), tr("zeros"), tr("brackets"), tr("variables"), tr("functions") or tr("editing keys").

One edge case is a function hint with no spoken override. It still falls back to the lowercased hint and is not translated here, since the hint comes from the caller. Rounding in Px can drift by a pixel across many keys, which is acceptable as long as groups are built from the same scaled key size. The header needs the new constructor parameter, the scale_ member and the Px helpers. The main form also has to pass its scale through, and probably needs a look to confirm it does.

An accessibility test should walk the main window's tree and check three things. Every visible interactive element and every grouping must have a name. No two siblings may share a role and name. The groups "digits", "operators", "variables", "functions", "editing keys", "zeros" and "brackets" must all appear. A scaling check could construct the pad at scale 2 and confirm the fixed height and key geometry double.